When a user stops a run, the stop waits until a long picture step has finished. A flood fill, a new picture size or clearing a large bitmap can block for a long time and leave the run unresponsive. These steps should notice a requested stop while they work and end promptly.

The picture interface has a pen and brush, clear(), draw() and the drawing primitives. It has no link back to the interpreter. The interpreter's pollStop() therefore runs only in the language's own code (statements, loop steps and its own long loops such as prime), and one floodFill or setSize on a big bitmap keeps the user's stop waiting until it returns. Having the picture include or call the Interpreter would couple the drawing layer to the language. So I give the picture base class a std::function stop hook that a run sets. I also give it a protected pollStop() that implementations call now and then inside long loops. The hook may throw, RunStopped in practice, and that unwinds out of the fill.

The run installs the hook with a lambda that calls the interpreter's pollStop(), and resets it to an empty function once the run ends. That way a callback left in place never fires between runs. With no hook set, pollStop() does nothing. Implementations still need a look, so that the fill, resize and clear loops call it and stay consistent if it throws partway through. A test should check that a stop requested during a large flood fill ends the run with the stopped line, and that polling without a hook is harmless.